The matrix operators *, /, \ and ^ work only when a scalar is involved. Products, solutions and powers of two real matrices fail with ST_NOT_SUPPORTED. They should compute real results, and they should report clear errors for non-square operands or failed numerical convergence.

Today matrix_operator computes two plain scalars directly. When one operand is a scalar that makes the operator element-wise, it hands the work to core_elementwise_binary. Every other case returns ST_NOT_SUPPORTED, and the header comment says these answer 1000 until the dense kernels are wired in. I'm sending those cases to per-operator routines: mtimes_matrices, mrdivide_matrices, mldivide_matrices and mpower_matrices. The operator entry points move from arith.h to a new matops.h. The routines need failure modes that the status enum lacks. A matrix power with a matrix exponent, or a square solve, needs a square operand, so I'm adding ST_NON_SQUARE at 26, next to ST_NON_MATRIX. Iterative kernels such as an eigen- or SVD-based power can give up, so I'm adding ST_NO_CONVERGENCE at 9. Reusing ST_BAD_SIZE would not tell the user why the operation failed.

The existing numbers stay fixed, since callers probably compare status values directly. The new codes only fill unused slots. Falling out of the switch returns ST_BAD_ARGUMENT. The test that expected ST_NOT_SUPPORTED has to go. New tests should check real products and solves, and that non-square input to mpower yields ST_NON_SQUARE. Non-plain representations still need a check that they keep returning the status that makes the interpreter retry in double.